Kept climbs can only be written to and read from a file on disk, and the checksum they end with depends on zlib. The web page build has no files, and zlib is an awkward dependency there, so a browser player can't keep a climb at all. We want the same climb bytes available without a file, so a browser's storage can hold them. Climbs kept before this must still load: same layout, same checksum, same reasons given when something is damaged. The game should no longer need zlib just for that checksum.

Right now write_climb_file fills a static buffer with the 16-byte magic, the state size, the music track, the two states (the current one and room_arrival) and a trailing checksum. It then writes that buffer to a ".part" file and renames it over the path. read_climb_file freads into a buffer one byte larger than kFileSize, so that an over-long file shows up, and then checks everything inline. It checks the length ("the file is cut short" / "the file is too long"), the magic ("not a kept climb"), the state size ("a climb of another version of the game") and the checksum ("its checksum does not match"), and only after that copies the fields into the KeptClimb. The checksum is zlib's crc32. So the byte format and the file handling are tangled together, and the format drags in zlib.

I'll pull the format out into two public pieces. One encodes a KeptClimb into a fixed-size byte array. The other decodes a byte span, taking the actual size, and reports the same error strings. That gives the web host bytes it can hand to browser storage. write_climb_file then becomes an encode followed by the existing temp-file-and-rename. read_climb_file becomes fopen, fread, fclose and then a decode, mapping true to loaded and false to damaged. Because decode is given n, rather than assuming kFileSize, the cut-short and too-long checks still work for bytes from anywhere. The fread into kFileSize + 1 stays as it is. Decode writes into the climb only after every check passes. Still, I'll document the climb as undefined on failure so callers don't lean on that.

Callers need the buffer size in the header, but the layout constants live in the anonymous namespace here. So the header gets a kClimbBytes spelled out as magic, state size, music, two states and checksum. To stop the two descriptions from drifting apart, the source gets a static_assert that kFileSize equals kClimbBytes. The header also needs stddef.h for size_t.

For the checksum I could keep zlib on desktop and find something else for the web. But two code paths for one format is exactly how a climb saved in one place stops loading in another. A small bitwise CRC-32 is enough here: reflected polynomial 0xEDB88320, start at 0xFFFFFFFF, invert at the end. That is the same CRC zlib, zip and PNG compute, so every climb already on disk keeps verifying. The input is one climb, a few states' worth of bytes, saved and loaded rarely. A lookup table would buy nothing worth its lines. I'll expose it as climb_checksum so it can be tested directly. The zlib include then goes, and whatever links zlib for this probably needs a look to see if anything else still uses it.

The tests should pin the checksum to the standard check value: "123456789" gives 0xCBF43926, and zero bytes give 0. Those two facts are what guarantee old saves still load. A round trip through encode and decode with no file should bring back the state and the music track (20 for sample_climb). Flipping one bit in the middle should then fail with "its checksum does not match". The existing file tests for every kind of damage should keep passing unchanged, since they go through the same decode.

Beside this, the web host will want other things the desktop program keeps to itself. One is the paused picture, the frame kept as the pause began so menu pages don't leave traces. That moves into the host core with a shared draw_paused. Another is a controls page that can drop the quit line when there is no quit key. Those are separate edits in their own files.